Over a slow MIDI line, a multi-step transfer such as uploading a pattern part in chunks fails with a time-out even though the device answers every step promptly. The reply wait runs once for the whole exchange. It should instead bound each answer, so long transfers over slow links succeed.

Today awaitAnswer takes a single deadline, now plus replyTimeoutMs, and waits on the condition variable until the generation changes, the state leaves pending, or that deadline passes. A transfer that is made of many chunks and acknowledgements keeps its message pending across all of them. If each message is slowed on the line, the total can exceed the wait even though no single answer is late. So the fault is the fixed deadline, not a late device. Raising replyTimeoutMs would only hide the problem and would also delay the detection of a device that really is silent.

I'll add a progress counter and a protected noteProgress(). It bumps the counter under the lock and notifies waiters. The transfer code calls it when a chunk is taken or an acknowledgement is answered. The wait becomes a loop: it records the counter, waits up to the timeout for a generation change, a state change or progress, and starts again only when progress alone woke it. A real silence still ends the wait after one timeout. The transfer handlers still need noteProgress calls, and the header comment on awaitAnswer needs updating. A test should drive a slow-line upload whose total time is several reply waits and expect it to succeed.